At boot, rebinding the function bodies to a context of boot-time values records an entry for every word read in every body, including the blocks nested inside them. That record grows with the total number of word occurrences, not with the number of distinct words, so it costs a noticeable amount of memory and churn at startup. The rebinding should work without keeping per-occurrence state. The result must not change: the same words are rebound, in the same slot order, and the same words are left bound to the global context.

Today `rebind_bodies` makes one pass over the bodies, appending nested blocks to `bodies` as it finds them. Set-words mark their global slot `live` in `slot_map` right away. Every read word or get-word pushes a `Site` (body, index, global slot) into `sites`. A second loop over `sites` then decides each slot. An untouched slot whose global value is unset or a typeset becomes `live`. Otherwise it gets the next index in `names`. The sites whose mapping is non-negative are compacted and later used to rewrite `word1` and `word3`. So the whole list of occurrences lives in memory through the context build, only to be walked once more.

The per-occurrence list isn't needed, because everything needed to rebind a cell can be found again from the cell itself. `global_slot` gives the slot, and `slot_map` already holds the decision per slot. I plan to drop `Site` and use three passes over the same `bodies` vector. The first pass marks slots `live`, both for set-words and for read words that are still untouched and whose value is unset or a typeset. The second pass gives `names` indices to read words whose slot is still `untouched`, in order of first meeting. The third pass rewrites every read word whose slot maps to a non-negative index. Scanning the cells three times costs some time, but the scans are linear and cache-friendly. Memory drops to what is held per slot, plus the names.

Folding the unset/typeset check into the first pass means I have to check that order within the scan doesn't matter. If a word is read before it is set, a read may leave the slot `untouched`, and the later set still marks it `live`. If the read hits an unset or typeset value, it marks it `live`, which is what the old code ended up doing anyway. The check only looks at the global value, which the scan does not change, so the set of `live` slots comes out the same as before. By the time the second pass runs, the first pass has finished and `bodies` already holds all the nested blocks in the same order the old scan appended them. So `names` comes out in the same first-met order, and the `add_if_missing` assertion on the word count still holds.

The third pass depends on `live` and `untouched` being negative, which the old `mapped >= 0` filter also assumed. It also depends on `global_slot` telling global words apart, which I should confirm. A cell already rewritten to `values` should then probably no longer report a global slot. That matters if the caller passes the same body twice: the old code would rebind such a cell twice with the same values, and the new code should just skip it the second time. The first scan's nested-block discovery stays as it is, so the second and third passes can rely on `bodies` being complete.

No interface changes. `rebind_bodies` keeps its signature, and callers should not notice. The early return when `names` is empty still comes before the values context is built.

A test should pin down four things. Which words end up bound to the boot-time context and which stay global: set-words, words with no value yet, typeset words, and the `system` word must stay global. The slot order of the new context, following first occurrence across top-level and nested bodies. That every occurrence of a rebound word, including repeats within one body, points at the same slot. And that a word read before it is set in the same body stays global.